The TDS client end-to-end test file raises lint warnings from our static analysis. The accessor for login state can have its result silently ignored, a test macro argument is spliced into an expression without parentheses, and a shell snippet is written as a heavily escaped string. Clean these up so the file lints quietly, without changing test behaviour.

Three spots in the file draw lint complaints. IdleSession::loggedIn() is a pure const getter, and calling it while dropping the result is always a mistake, so it should be marked [[nodiscard]] so the compiler flags such calls. The REQUIRE macro streams its what argument into GTEST_FAIL() unparenthesized. That works for the string literals passed today, but the macro-argument check wants it wrapped, and (what) keeps any future expression argument from binding oddly with the surrounding operator<<.

In the Tsql test, the shell command begins with a literal whose \\n escapes exist only so the shell's printf sees \n. A raw string literal gives printf the exact same characters and reads much more clearly. The raw-string form has to keep the trailing pipe and the space, and concatenation must still start from std::string(...) because the raw literal is a plain const char array. None of this changes runtime behaviour. Building the test and seeing it produce the same output is enough; no new assertions are needed.